Deleting a sheet should also shrink external-sheet references whose span ends at that sheet when the two tab indices are stored in reverse order (last before first). Such ranges currently risk being left wrong, which corrupts formulas that point at them.

When a sheet is deleted, every ExternSheet XTI's first and last tab indices have to be remapped. A span that covers only the deleted sheet becomes -1:-1, and a span that touches it at one end loses that end. The remapping in deleteSheetRecords probably assumes first ≤ last. Under that assumption, a span like B:A stored as first=1, last=0 is judged by the wrong endpoint when B is deleted. It can come out inverted, invalid, or unchanged, when it should collapse to A alone.

I would rather order the two endpoints before deciding what to drop than add a special case for each way round. That way one rule covers both orientations. The test starts from threeSheets and makes XTI 0 read B:A and XTI 4 read A:B. It deletes sheet 1 and checks that both become 0:0, while the other entries keep the values they already get (-1:-1, 0:1, 1:1, 0:0). That pins down that storage order no longer changes the result.